There is currently no way to see what actually goes over a link's connections. When a device exchange misbehaves, users can't inspect the bytes sent and received. They want every connection of a started link to be recorded, and they want that record reachable from the link object so problems can be diagnosed.

Today the link class holds its options, a SystemStreams built from the platform and options, a reference to a StreamFactory, and a LinkConnection. Send and Close forward directly to that connection. Nothing keeps track of the traffic, so a caller has nothing to look at after the fact. I want the link itself to own a wire log and expose it through an accessor returning a reference. The log then lives exactly as long as the link, and callers don't have to manage a separate object. Member order matters here. Members are destroyed in reverse order of declaration, and the connection runs threads that will write into the log. So the log has to be declared before the connection, which makes it outlive those threads during teardown.

The connection, or whatever it sets up when the link starts, still has to be given the log. That wiring probably goes in the constructor or in the start path, and I need to check that every connection the link opens gets it, not just the first. The log type also needs to be safe to write from the connection's threads while a caller reads it. A test should start a link, send some bytes, and confirm they show up in the log. It should also destroy a link that is still active and confirm nothing touches the log once it is gone.